The replay recorder and replay player work against the whole game context. They reach into its fields directly and also tear down its network state. Because of this they are tied to the full game root. They cannot be built or tested without it. The replay code should depend only on the narrow set of session operations it actually uses.

Right now krReplayRecorder holds a krGameContext pointer and reads gameLayer, lapCount, reservedValue and playerSetups straight off it. Close clears context_->replayRecorder when it matches this. Finish resets the server and client scenes, the UDP server and client, and assigns replayPlayer. krReplay does the same kind of direct access, and so does the "seek" script context. The source file pulls in krGameContext.h and krNetSessionStandIn.h only for this. I want a small abstract krReplaySession that offers only these operations: GetGameLayer, GetLapCount, GetReservedValue, GetPlayerSetups, ForgetReplayRecorder, LeaveNetworkGame, SetReplayPlayer, SetReplayedCounts and GetEngine. krGameContext will implement it alongside krLayerSession.

I prefer an interface to a forward-declared context with accessors. An interface removes the include dependency and lets a test supply a fake session. In the header, the forward declaration and the stored member become krReplaySession. The only thing to watch is meaning. ForgetReplayRecorder must still clear the slot only when it holds this recorder. LeaveNetworkGame must keep the original order: detach the connections, reset the sockets, then null the scenes. Tests against a fake session should check that the header writes the same lap, reserved value and setups as before. They should also check that Finish leaves the network and registers the player, and that Close leaves an unrelated recorder untouched.